Changing an object from the database tree (deleting, renaming, undeleting, rolling back, syncing between SQL Server and the store, or saving a description) runs on the window's thread. The tree freezes while the store and the server are worked on, and there is no way to cancel. These commands should run in the background like the existing state refreshes. A stop must never leave one side changed and the other not. The messages the operation gives, any unhandled error, and the object's new state should come back for the window to show.

Today the tree calls into the object directly. For rename, that means m_database->RenameItem, then rekeying the node, RefreshNode and SyncOpenEditor, all under a BusyPointer. The undelete dialog loops the same way. This header already has RunStoreJob and RunStateJob, which open connections of their own from a StoreJobSubject and read the state afterwards. So I want a third entry point, RunObjectOperation, for the commands that change an object. It takes a request naming the operation (Delete, Rename, Undelete, Rollback, SyncAdd, SyncChange, SyncRemove, SaveDescription) plus the few parameters each one needs: newName, version, location and description.

The job cannot touch the window's KOVRAObjectVSS, so I copy what it needs on the window's thread into a subject: the StoreJobSubject, name, owner, the inSQL and inVSS flags, and checkedOutBy. The job rebuilds a private object bound to its own KOVRAVSS and KOVRASQL. The operations call UserInterface message boxes, so inside the job I record them as ToldMessage entries and return them in order for the window to replay. Cancelling is allowed only before the operation begins. Once it starts it runs to the end, because a half-done sync or rename would leave the server and the store out of step. A KovraError the operation does not handle, such as a drop the server refuses, goes back as a JobError. RollbackRefused also returns its reason, because the window words that case differently. The state is read afterwards even on error, since one side may already have changed. If that read fails the state is left empty and the window reads it itself. So I include JobError.h, SyncLocation.h and UserInterface.h here.

On the tree side, commands that change an object should be disabled while one of these operations runs, and stopJobs has to forget the running one. Tests should pin down that a cancel before the start leaves everything untouched, that messages keep their order, that an error still comes with a state, and that a refused rollback sets both refused and error.